The dataset cache loader must reject a stream whose field descriptor carries a field number that does not match any column. That covers zero, large negative values and numbers past the declared field count. Today these cases have no tests, so it is unclear whether such a stream fails cleanly. Each one should fail with "Can't load dataset cache from Stream. Field outside the row." rather than reading outside the row.

The hand-built stream in the `CachedTable` tests writes a header with three field descriptors: NAME, AMOUNT and STAMP, numbered 1, 2 and 3. The NAME number is a hard-coded 1, so no test can feed the loader a bad field number. I add a `nameFieldNumber` member to `HandStream`, defaulting to 1, and write it in place of the literal. Every existing case then produces the same bytes as before. I put the knob on the first descriptor because it is the simplest to reach, and because a bad number there should stop the load before any other field is read.

In the error table I pin three values: 0, `std::numeric_limits<qint32>::min()` and 4, one past the three declared descriptors. All three must produce exactly the "Field outside the row." message. The minimum value matters because a check that first turns the one-based number into a zero-based index would overflow on it. The range test should therefore compare the raw number against 1 and the descriptor count. The loader's current validation still needs a look. If it lacks such a guard, it probably needs one that raises this message, alongside the existing "Row outside the cache." guard.